The plug runs its audio chain brick by brick: each brick, the sustainer among them, processes the whole range before the next one starts. We want the chain to run sample by sample, both channels side by side, with each brick's arithmetic reused unchanged. For that, the owner has to be able to set up the sustainer's block-wide controls and channel mode before any samples run, and to read that mode. The sustainer's own range processing must still give exactly the output it gives today in every channel mode, so the reference tests keep passing.

Today SustainerBrick::processRange does its block setup inline. When begin is 0 it computes the controls from control values 0, 1 and 3 plus the sample rate and the two stored coefficients, and it picks the channel mode from control 2. Then, inside one loop per mode, it loads each input pair into a Float2, calls sustainerStep, and stores the two lanes straight to the outputs. In mono mode channel 0 is written to both outputs. The setup cannot be reached from outside, and the per-sample work is one opaque function, so the plug cannot interleave the sustainer with the other bricks.

I'll move the setup into its own beginBlock(). processRange still calls it when begin is 0, so the brick stays correct on its own. The plug can also call it directly before its per-mode chain and switch on the mode. The sample math is now a SustainerSample template split into signal, envelope and gain parts. I'll have processRange go through its run entry, templated on kAhead, which I'll need to check in the header. processRange gathers the input pairs into a stack array, runs the range in one call on state and controls, and then scatters the results. Mono still duplicates channel 0, and the other modes take lane 1 through the 0x55 shuffle. I keep the mode choice outside the inner loop with the integral_constant tags.

Edge cases. The arrays have kBlockSize entries and are indexed from begin, so this relies on end never exceeding kBlockSize, the same bound the block already assumes. A range that starts partway through the block must reuse the controls and mode already stored, which it does because only begin 0 recomputes them. If the plug calls beginBlock and processRange also reaches begin 0, the setup simply runs twice on the same inputs and gives the same result.

Other work: the reference test has to call SustainerSample<Mode, F, D>::step, the plug needs beginBlock on its other bricks and a blockMode accessor, and the header needs the new declarations. The test should check, for all three modes, that processRange matches the per-sample step bit for bit. It should do so both for whole blocks and for ranges split at a nonzero begin, including that mono writes identical outputs to both channels.